When the journal's log files are rotated (renamed away), the server keeps writing to the old file: nothing is written under the original name again until a restart. A SIGHUP to the master should make the server reopen every section's log file by its configured path. From then on, the master and every worker, including workers forked before the signal, should write to the new file, and the server should keep running.

Today each virtual_domain holds the log file only as log_fd, which is opened for appending when the configuration is read. The path is not kept, so nothing can open the file again after logrotate renames it, and every process keeps appending to the renamed inode. I plan to store the path as given in a new log_path field. reopen_module_files will open each path again and put the new descriptor on the old descriptor number. That way anything already holding the number needs no update, and workers forked afterwards inherit the new file.

Pre-forked workers are the hard part, because a signal to the master does not reach their copies of the descriptors. Signalling every worker is one option. The simpler route is a counter in shared memory. The master raises reopen_generation after call_reopen_hooks, and each worker compares it with its seen_generation before serving a connection and catches up by reopening on its own. The server side, including the SIGHUP handling and whether it is safe in the handler, still needs a look.

The test should log one session, then rename journal.log to journal.log.1 and send SIGHUP. It waits for journal.log to reappear, then runs seven sessions in a row so that more than one old worker gets used. It expects 21 lines in the new file, only the first 3 lines in journal.log.1, and the master still alive.